Pausing and closing currently use bare numbers (1, 2) in shared flag words, and a thread waiting for a pause to end is not told when the key that ends it arrives. A pause should wake its waiters promptly when released. Closes from the window and from Break should stay clearly tellable apart.

Right now key_down_locked sets bit 1 of flags.paused with fetch_or on Pause, or on Ctrl+Num Lock. The next key clears that bit with fetch_and and is consumed. Readers such as picture_out_of_date and display_callback mask with & 1. Nothing notifies anyone on the clear, so a thread sleeping until the pause ends has nothing to wake it. I plan to treat paused as a plain 0/1 word. That means store(1) on entry and store(0) on release, followed by wake_waiters(flags.paused). The readers then compare the whole value against zero. This only holds if nothing else puts other bits into paused, which I still need to check. The close bits also get names: close_by_break here, close_by_window in the window close handler.

I use the shared wake_waiters helper because stop_program_thread is moving to wake_waiters and wait_for_change as well. Keeping one waiting scheme means the waits have a timeout and all notifies go through one path. Any code that waits on paused should move to wait_for_change too. A test should check three things. A pause followed by any key other than Break or the pause keys leaves paused at 0 and wakes a blocked waiter. That releasing key reaches no buffer. Break sets close_by_break only when the close is trapped.